When a session records mastered data, its tracks don't come from per-track source files in `sourceNames`. Today, opening a track source always looks up a file by track index, so such sessions can't be fed to the recorder. Track sources for these sessions should be supplied from the mastered image, so the data can be written.

Today `openTrackSource` computes a name slot as `index - s.firstTrackToWrite`. It returns `XV_ERR_OPEN_SOURCE` if that slot is past `sourceNames`, and otherwise opens the file at that path into a `FileSource`. That only fits sessions built from one file per track. A mastered-data session probably has no such per-track names, so the lookup either fails or picks the wrong file. `Pass::read` calls `openTrackSource` for the first track and again after each track ends, so the fix belongs at this single entry point rather than in the read loop.

I'll add an early branch. When `recordsMasteredData(s)` holds, it hands `nodeBlockBytes` and the output pointer to `openMasteredSource`, both declared in the mastered header I'm including. The index isn't passed on, so that source probably has to keep track of its own position across calls, which still needs a look. The normal file path stays as it is; the `FileSource` buffer-size line only gets rewrapped. A test should record a mastered session and check that the disc matches the mastered data. It should also confirm that ordinary file-backed audio tracks still record as before.